The expression compiler keeps its own private list of error codes, separate from the one the compiled-code format defines. The two lists can drift apart. The compiler should report errors through the format's single set of codes. It should also build cleanly with no leftover dead helpers.

Today constantIntegerArgument handles an argument that is not a constant integer by setting value to 0 and raising kExprConstantInteger. If the token that follows is not the separator, it then raises the caller's errorCode. The header that held this enum, gExprError and SetExprError now defers to the code format's definitions, so the old enum names no longer exist. In the shared set, this error is called kExprNotConstantInteger, so the call has to use that name. Neighbouring files move to kExprNoDimensions and kExprExpectsOpen in the same way. I would rather rename the use than keep an alias, because two names for one code invite exactly the drift this work removes.

AdditiveLeft in the anonymous namespace only wraps CurrentLeftOperand and looks unused, so I am dropping it to avoid a dead function and its warning. Callers elsewhere still need a check. I also need to confirm that ExprErrorText still lines up with the shared numbering. A test should feed a non-constant argument and check two things: the reported code and its text from ExprErrorTextOf match the shared code, and a missing separator afterwards does not overwrite that first error, since only the first code set stays.